When the download list is opened and accepted, it should have access to the download engine. The main window should also pass the result on for starting downloads even when no file names are selected. Today the list gets no engine. It also silently skips starting downloads whenever the name list comes back empty.

In build(), the main window creates m_downloadList with no parent and never gives it the engine. Whatever the list needs from the engine, probably to look up or check entries before returning a selection, it cannot reach. I want to call setEngine(m_engine) right after the list is constructed. That assumes m_engine is already set by the time build() runs, which I still need to check, along with whether DownloadList already has a setEngine method or needs one. In onOpenDownloadList(), the current code calls onStartFileDownLoads only when names is non-empty.

I plan to drop that guard and always forward names, ids, sizes and links. Then onStartFileDownLoads has to handle empty lists gracefully, probably as a no-op or by surfacing its own feedback. I need to confirm that before relying on it. A test should cover two cases: accepting an empty selection reaches onStartFileDownLoads without crashing, and the list reports the engine it was given.